TextRun can report one bounding box for all its glyphs, but callers that need the geometry of a single glyph cell, or of a range of glyphs, have no way to ask for it. StringTextInfo::Build therefore rebuilds the cell rectangles itself. It takes each glyph's start and end points, offsets them by the ascent and descent vectors with saturating adds, and takes the extent, which repeats the logic in BoundingBox. Per-glyph cell corners and rectangles should be available from the run, so callers stop duplicating the math and cannot drift apart from it.

Today BoundingBox walks glyphs_ and, for each glyph, takes start and end and adds both ascent_ and descent_ to each with FixedAddSat. That gives four points per glyph, and the box is their min/max. It starts from kFixedMax/kFixedMin, so a run with no glyphs yields an inverted box. StringTextInfo::Build does the same thing using PointAtChar(i, false/true), AscentVector and DescentVector, and unites single-point rects. The cell geometry is clearly one concept written twice. Anything that wants the actual quadrilateral, not just its box, would write it a third time.

I'll give TextRun a way to produce a glyph's four corners in a fixed order: start and end on the descent line, then end and start on the ascent line, so they trace the cell outline. On top of that, a per-glyph rectangle seeded from the first corner and widened by all four. BoundingBox then becomes a min/max over the per-glyph rects and keeps its empty-run sentinel. I keep corners separate from the rect because under rotation or skew the cell is a parallelogram, and some callers will probably want the true outline. The corner order is documented in the header so those callers can rely on it. StringTextInfo::Build then unites the rects of its glyph range. Its existing range check against GlyphCount must still run before the loop. The new accessors index glyphs_ directly and do no bounds checking.

One thing to confirm is that PointAtChar(i, false/true) returns the same values as glyphs_[i].start/end. Otherwise Build's rect changes subtly. Tests should check that BoundingBox is unchanged for a rotated run and an empty run, that the corner order matches the documentation, and that saturation still clamps near kFixedMax.